The GDI+ encoder lookup exists twice. This file has a private helper that finds an encoder CLSID by MIME type, and a separate utility file publicly exports an almost identical FindEncoder. The two copies can drift apart. There should be a single lookup, kept next to the image loading and saving code. It should start GDI+ on its own, so callers don't have to remember to.

Today this file keeps EncoderClsid in an anonymous namespace. It walks GetImageEncodersSize and GetImageEncoders and matches MimeType. It does not start GDI+ itself, so SaveImagePng calls EnsureGdiplus first and then EncoderClsid. The other utility file holds a public FindEncoder with the same loop, and that one does call EnsureGdiplus at the top. I'm keeping one copy. The image file is the natural home, since it already owns LoadImageFile and SaveImagePng. The lookup moves out of the anonymous namespace under the name FindEncoder, so existing callers of FindEncoder keep working without being renamed. It gains the EnsureGdiplus guard, which lets SaveImagePng collapse to a single call.

Other changes come with this. The declaration moves into the image header, with a comment saying it starts GDI+. The definition and declaration leave the utility file and its header; that file gets TopDownInfo in their place. Callers that reached FindEncoder through the utility header probably need to include the image header now, and I'll check each one. Tests should pin two things: FindEncoder returns true for "image/png" even when GDI+ has not been started, and it returns false for an unknown MIME type.